A fit of Kriging on a large sample set can ask for more memory than the machine has, and the process is then simply killed. The fit should know how much memory the machine has, so it can refuse with a clear message instead of dying.

This file already answers questions about the machine the process runs on: usableCores() reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. Nothing here reports memory, so the fitting code cannot compare what exact Kriging would allocate, roughly two N by N double matrices, against what is there. I'll add physicalMemory() beside usableCores() and declare it in the header with cstdint for uint64_t. It uses sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which needs unistd.h.

When either call fails or returns a non-positive value, it returns 0 to mean unknown. The caller then treats 0 as "do not refuse", so a missing reading never blocks a fit. I multiply in uint64_t so large machines do not overflow long. This figure is the machine's total memory, not a container's limit, and I'm accepting that. A test should check that the result is nonzero on Linux and that a Kriging fit with a huge sample count is refused instead of running.